When the plugin installer looks for running host processes by name, it can match processes that belong to other users on the machine. Those are never restarted from here, so the search should only report the current user's own processes.

FindProcessesByName walks the numeric entries under the process directory, skipping names that are empty, contain non-digits or run longer than 9 characters. For each remaining entry it reads the exe symlink and compares it with the wanted name. The current comment assumes another user's process has no readable executable link, so the read simply fails and the entry drops out. That assumption is fragile. Depending on privileges and system settings, the link may well be readable, and then another user's host would land in the result set.

I'll check ownership explicitly before reading the link. I stat the per-process directory and skip the entry when the stat fails or its st_uid differs from geteuid(). Using the effective uid matches what the process is actually allowed to act on. This needs sys/stat.h. A test should show that a process owned by a different uid with a matching executable name is excluded. Separately, the ExitState comment is misleading: it describes "nothing", but a missing exit code returns "error", so I'll fix that wording.